The borderless per-pixel-alpha window can serve only the clock today. It takes unscaled frames, reports integer mouse positions and a few clicks, and carries the clock's piece-composition path in its general interface. We now want the tool windows, such as settings, drawn on the same kind of window. They need keyboard, input-method text and focus, the wheel, hover enter and leave, cursors, pointer capture, tooltips, modal runs, edge resizing, a close request, and sharp output on high-DPI monitors. They also need partial updates that name several changed regions. Without this, tool windows cannot be built on the shared window.

Right now ILayeredWindow is shaped around the clock. Push takes a raw pointer, size, stride and constant alpha. A second Push overload takes an optional PixelBox pointer as a promise of what changed, and by default it forwards to the full push. TakesPieces, ShowPieces and KeepPieces, with the PieceFrame and PiecePlacement structs, let a window compose frames from kept pieces. MouseEvent carries int window coordinates and a single leftDown flag. The window can report move, down, up, double-click and context-menu events, and BeginMove is its only window-manager interaction. There is no notion of device scale, and nothing for keyboard, focus or input method.

To host a tool window's scene on this surface, I need the full set of inputs a toolkit desktop delivers. Keys arrive as virtual-key codes with modifier state and repeat. Control characters come separately from committed IME text. I also need wheel deltas of 120 per notch, enter and leave, focus in and out, and scale changes. The window needs output controls too: a cursor shape, capture, a tooltip over a logical rectangle, text input on or off with a caret rectangle for the candidate window, and a modal loop. Mouse positions become doubles in logical coordinates. Modifiers and held buttons go into one state bitmask. A double click becomes a flag on the press rather than its own callback, which keeps the down/up pairing intact.

The existing code suggests growing the interface the way it already did: add more defaulted overloads and no-op virtuals. I'd rather not. The two Push overloads already show the cost of that. Instead I collapse them into one Push taking a frame descriptor and a span of changed boxes. The descriptor adds a scale field: device pixels per logical pixel, so a W×H logical window at scale 2 takes a 2W×2H frame. I use a span because a scene host tends to redraw scattered controls, and a single union box would waste work. The new methods are pure virtual, so each backend has to face them. The piece machinery moves behind a separate interface reached through Pieces(), which returns nullptr by default. A tool window then never sees the clock-only path.

The promise semantics need exact wording. An empty span means a full push. A single empty box means nothing changed. A push whose size, scale or constant alpha differs is always full. Position stays in screen pixels, while Width and Height become logical, the frame size divided by its scale. RunModal returns at once if a modal run of this window is already going. It ends on EndModal, or on hide or destruction. Capture ends on hide. An unhandled close request hides a tool window, which ends its modal run, and on the clock window it asks the program to end. Creation has to say which window is the clock, since the clock never takes focus and a tool window does when shown or clicked.

Beyond this header, CreateLayeredWindow gains a kind argument. The headless window must record each push, with its size, scale, alpha and boxes. It should copy only the boxes when the promise applies, and hit-test through the scale. The desktop and GTK backends need the new methods. Clock callers that used the pieces calls, leftDown, or OnDoubleClick probably need rewiring, and I need to check them.

Tests should pin down several things. The headless window should take boxes at their word and show wrong pixels for a wrong box, and fall back to a full copy on a change of size, scale or alpha. Width and Height should be logical. Hit-testing should go through logical coordinates. A tool window should gain focus on Show and lose it on Hide. On GTK, Quit should end a modal run instead of leaving the program hanging.